On a USB serial adapter such as an FTDI, received bytes sit in the driver for the adapter's 16 ms latency timer before a read sees them. The echo of a character sent down the line therefore arrives late, and round trips are measured badly. Opening a port should get received bytes handed over at once where the driver allows it, and should report whether that took effect. Closing should leave the device's flags as they were before.

Today CreateHandle opens the descriptor, records it in FHandle, notes whether it is a pty, and does nothing about how the driver delivers input. DestroyHandle clears exclusive access and closes. An FTDI adapter holds incoming bytes until its latency timer expires, so an echo that comes back fast still reaches us late. I plan to ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after the open. A pty, or a driver that lacks the request, fails the get and is left alone. If the flag is already on, I change nothing and note nothing to restore. I keep the old flags in FOldSerialFlags and set FLatencyChanged only when the set succeeds. On close, RestoreLatency puts back only the low-latency bit from the old flags. The other bits come from a fresh read, so anything else that changed meanwhile is not overwritten. If the device has gone away, that read fails and I just return.

A public LowLatency() reads the current flag instead of trusting my own record. That way it reports true when the flag was already on, and false on a pty or a closed port. It probably feeds a line-probing tool that times echoes. Tests should cover a pty, which should report false and be left untouched, and a reopen after close, which should find the original flag again.